Replaying a long display list of line records redraws slowly. Each record's text is parsed, and every end point is mapped to pixels with an out-of-line call, and then each line is drawn in its own call to the canvas. Redrawing large pictures should be faster, and the pixels painted must stay exactly the same.

In this file, WorldToPixel is an ordinary out-of-line function. It uses the local Round helper and subtracts the visible origin, scales by sx and sy, offsets by ViewPort.x0, and flips y against ViewPort.y1. The replay calls it for every end point of every line in the list, and a function call in a separate file costs something at that rate. I am moving the definition into the mapping header as an inline function, so the replay can inline it. The header cannot see this file's anonymous-namespace Round, so there I round with std::llrint and cast to int32_t. I still need to check that llrint under the default rounding mode gives the same result as Round, especially at half-pixel ties, or the pixels could shift by one.

PixelToWorld stays here unchanged. Round probably still has other users in this file, such as the printer mapping, and I need to check that before keeping it. Next to this, the replay gathers runs of lines and sends them through the new Canvas::Lines, which QtCanvas overrides with drawLines. The test has to pin down that a batched run paints the same image as the lines drawn one by one, across pen widths, styles and modes.